Today the uninstall removes whatever folder the uninstall entry's "InstallDir" names. That value may have been edited since the install, or may point at the package the user runs setup.exe from. Uninstall should remove only the folder the install itself created. For that, the install has to record something that later identifies that exact folder, and that record must not follow whatever the text value says.

The install writes the uninstall entry's values through SetText, which passes text.c_str() and text.size() + 1 to RegSetValueExA as REG_SZ. "InstallDir" is plain text, so nothing ties it to the folder that was actually created. I want the install to also store that folder's identity, taken from IdentifyFolder(NormalizeFolder(installFolder)) and turned into bytes by RecordedIdentity, as a REG_BINARY value under INSTALL_DIR_ID. On uninstall, ClaimInstallFolder compares that stored identity with the live folder and accepts only a REG_BINARY value of 12 bytes. A stored path alone would not do this job, because the path is exactly the thing that can be changed.

To write binary data I pull the RegSetValueExA call out into a SetValue that takes a type and a std::string of raw bytes. SetText then calls it with text + '\0', so the REG_SZ data stays the same as before, terminator included. If RecordedIdentity returns an empty string, entryWritten must become false, because the entry is then incomplete. The existing incomplete-install reporting probably covers that case, but I still need to check it. Tests should cover three things. The stored value is REG_BINARY and holds the bytes of the identity. REG_SZ values still end in a terminator. An empty identity marks the entry as not fully written.